Once a failed Refresh has shown its error on the VLAN static form, a second Refresh by the user should read the table anew and end with "Ok!". Today's test presses Refresh programmatically, not as separate user actions, so it may not reflect how a kept failure ends between clicks.

Failures now follow a per-status-line rule. A failure stays in sight until the end of the user's action that showed it, and a read that follows it within that action ends with the failure's line instead of "Ok!". This test calls form.RefreshBtn->Click() twice inside one Open callback. Those bare calls probably do not mark separate user steps, so the second walk could count as part of the step that failed and lose its "Ok!". I want each press to be a step of its own, as a real user's would be. So I drive both presses through the UserClick helper and assert that it succeeds. I prefer that to relaxing the status expectations.

Elsewhere, a request no longer creates its own Failures by default. TSNMPPanel creates one when missing, and a test that shares Failures now builds one explicitly. The test still pins down five things: the first status starts with "Get: " without "Ok!", no message box appears, and after the second click there are 3 rows with "Ok!".